The main window only shows the graph rows, the legend and the controls. There is no time ruler, no overview of the whole recording, and no menu for zooming or moving through the view. Worse, choosing a large line width on a short screen (12 rows on a 768-pixel screen) makes the window taller than the screen, so its bottom is out of reach. I want a ruler above the graph, an overview below it, and a new Zoom menu placed after View. Rows that do not fit should scroll inside the window, and changing the row count must not change the window's width.

The tests today assume the client area is just the graph rows, the legend and the control strip. `client_height_for` returns 74 times the line width, plus 29 for the legend, plus 67 for the controls. The anchoring test works out the same sum inline. The menu-bar test expects eight titles, running from ファイル to ヘルプ, with 再生 straight after 表示. Once a ruler sits above the graph and an overview sits below it, all of these numbers are wrong. A new ズーム (&Z) menu also has to appear between 表示 and 再生.

For the heights I use `ruler_height` and `overview_height`, probably taken from view/time_ruler.h, and I don't copy their pixel values into the tests. That way the layout tests follow those constants if they are ever tuned. Both height formulas become ruler, then rows and legend, then overview, then controls. The bitmap check stays at 74 times the line width plus 29, because the ruler and overview are separate widgets and are not painted into the graph image. The comment about how the window height is built gets the two new parts as well.

The real bug is the tall-rows case. The window sizes itself to fit every row, so 12 rows (917 pixels of graph) on a 768 screen push it past the screen. I could shrink the line width to fit, but the settings tests expect a stored line width the screen cannot offer to still be applied. So the graph goes inside a scroll area with a vertical bar shown only when needed. The window is capped to the screen, and the graph keeps its full height inside the scroll area.

The width needs care. Today `layout_view` lays out for `view_->graph_bitmap.width()`. When a scroll bar appears it takes room from the graph, so the bitmap gets narrower. Every later relayout would then shrink the window a little more. Laying out for a stored `client_width_` fixes this: the scroll bar is carved out of that width, and the graph snaps to a multiple of 4 within what is left. The settings test checks that graph width against the bar's width.

The new test opens a window on a 768 screen, picks 12 rows, and checks three things. The window height is at most 768. The graph height is exactly 74 × 12 + 29. The scroll area is shorter than the graph. The window width is recorded at this point. Then I step the rows through `navigator().rows_by` by +1, −3 and +1, which gives 13, 10 and finally 11. Going to 13 shows that the navigator can pass the largest menu choice. Coming back down shows the width does not drift in either direction. After the steps I expect `line_width` to be 11, the width to be unchanged, and the menu's 12 entry to be unchecked. That last check pins that the line-width radio group follows changes made outside the menu.

This file also needs includes for `navigation_widgets.h`, `time_ruler.h` and `QScrollArea`, so it can reach `graph_scroll` and the height constants. Elsewhere, the window gains `ruler`, `graph_scroll`, `overview` and a `ViewNavigator` wired to the zoom menu actions. The graph becomes a child of the scroll area rather than of the central widget. The command tests compare a grab of the graph widget instead of the bitmap, because the note labels are now painted over the picture.